The shared non-blocking message box can't carry an informative text. So the Hubro firmware-compatibility warnings use their own private copy of that box. The copy sends NoIcon and Question icons to the hook as Warning and shows without a parent. The shared helper should accept an optional informative text so every caller goes through one path.

Today showNonModalMessage takes an icon, text, title and optional parent. It always hands the hook an empty informative text, and the real box it builds never gets one. The Hubro item needs a second line for its firmware warnings, so it has its own showNonModalDetails. That function is a near copy, with a few differences. It maps the icon to Critical or Warning only. It calls a local copy of the hook it fetched, the same guard against the hook replacing itself. It never gets a parent. I could add a new shared "details" function, but that would duplicate the hook and box setup again.

Instead I add a trailing informativeText parameter that defaults to an empty QString, so existing callers are untouched. I pass it into the MessageBoxRequest and call setInformativeText on the real box. Then I delete showNonModalDetails and switch checkFirmwareCompatibility over, passing nullptr as the parent. A test should install a hook and check three things: the informative text arrives, modal is false, and the kind is Critical for a minor version of 0 and Warning for one below 12.